A simulated machine description file saved by an editor that puts a UTF-8 byte-order mark at the start is not read correctly: the first setting, such as YHomeSwitch, is not recognised. Such files should parse exactly like files without the mark.

Editors on the office PC save UTF-8 text with a byte-order mark in front. ReadSmallTextFile already strips it from its first line with its own local constant, and the job log keeps another copy of the same bytes. The sim machine file parser probably does not strip it. A file that starts with the mark then has an unknown first key, which is likely rejected the way "Foo=1" is. Adding a third local copy would spread the duplication further. Instead I put kByteOrderMark and a small WithoutByteOrderMark helper in the common encoding header. ReadSmallTextFile and JobLog switch to that helper and constant, and parseSimMachineFile should call the helper on its input before splitting it into lines.

The helper removes the mark only at the very start of the text, so a mark appearing anywhere later is left alone, and text without a mark comes back unchanged. The test pins the case the task is about: "\xEF\xBB\xBFYHomeSwitch=7\r\n" must give HomeSwitch[1] == 7. The existing checks that bad lines are rejected should still pass, which confirms that stripping the mark does not loosen validation.